When the program is asked to close while it is still checking the signature of a large installer, it ought to end straight away with exit code 0, as any close request does. It should not wait for the check to finish, should start nothing, and should leave the installer file unlocked so it can be deleted once the program exits. This behaviour is not pinned down by any test today, so a regression could bring back a hang on close or a held file unnoticed. A test is wanted that covers this case and fails on any such regression.

The signed-switch tests already cover refusal of hostile installers and report timings, but none of them closes the program while the check is still running. A large installer, placed as "plain-setup-A-large.exe", keeps the check busy for the better part of a second, which leaves a usable window for a close. My test drives the run through RunSwitch with a callback. The callback polls for the program's top-level window with a new helper, FindProcessWindow, taken from a process_window support header. It stops polling once the window appears or the process exits, up to 1000 tries with a 5 ms sleep between them, and then posts WM_CLOSE. The helper probably needs writing as part of this work, as a window enumeration matched on process id. Posting the message, rather than sending it, keeps the test from blocking on the program.

The test records the tick count at the moment of the close and checks that the run ended, that the exit code is 0, and that the end came less than 5000 ms after the close. That bound is loose on purpose, because it has to tolerate a slow machine. It still catches a run that waits out a hung or very slow check. The last trace line must read "quit: window closed". No trace line may start with "installer ", since that would mean a verdict was reached, and no installer calls may be recorded.

The final check is that DeleteFileW on the usual installer succeeds. That proves the program did not leave the file locked behind it. The worker thread presumably dies with the process, so nothing should hold a handle. If the product currently joins the check's thread on close, the product code has to change as well.